Decoders and encoders each re-parse the raw SDP text for encoding, payload type and stream name, even though the stream description has usually already been read once. The rate check is also wrong. Decoders compare only the rate numerator against the play device. Encoders do no rate check against the capture device. A mismatch then fails silently or gets through. The wanted outcome is that codecs take an already-parsed stream description. Both decoders and encoders should reject a rate that differs from the device's, compared as a full ratio, and log a clear error that names the stream.

Right now `VlDec::configure` and `VlEnc::configure` take a `const char*` SDP. `read_codec_sdp` pulls the encoding, the RTP payload and the stream name out of that text with the vl_sdp helpers. It copies the name into `stream_name_` and keeps one byte for the terminator. On the rate, the decoder only tests `timescale_.nom != rate.nom` and logs nothing. The encoder never checks its rate against the capture device. I want the callers to hand over a `VlSdpStream` that is already parsed. Then `read_codec_sdp` only needs to check that `encoding` is non-empty and `payload_type` is non-negative, and then decode the MIME. The stream name comes from `sdp.name` via memcpy, and `sdp.has_name` replaces `has_stream_name`. I still need to confirm that `sdp.name` is at least `sizeof stream_name_` bytes and is NUL-terminated, because memcpy copies the whole field.

I'll put the rate check in one shared helper, `codec_rate_matches`, so decoder and encoder behave the same way. It cross-multiplies in int64 so that equal ratios with different denominators still match and the products can't overflow. The log message includes the stream name and both rates. The encoder calls it only when earlier checks already passed, which keeps `ok` and errno EINVAL consistent. Everything downstream has to move to the new signature too: `vl_dec_make_fn`, the ctors for L16, raw and AM824, `pcm::make_decoder`/`make_encoder`, the test rigs and the benchmark's sdp builder, which will now run `vl_sdp_stream_read`. Tests should cover a mismatched rate being rejected in both directions and an equivalent ratio being accepted. They should also cover a missing name failing and a long name being copied intact.